When no instrument is linked, the editor should make it plain on every page that edits are not taken, not just on the overview page. The connections page, with its port lists, must keep looking and working as it does, since that is where the user links an instrument.

Today the end-to-end test only checks that the overview page carries a component effect once the link is gone. The other instrument editors are not checked at all, so any of them could look fully editable while silently dropping input. I want every editor that root.getInstrumentEditors() returns to show the disabled look. The connections component should get no effect, because dimming the port lists would hide the one control the user needs to recover. Elsewhere, the preset table view currently clears its selection while it waits for a link. With the whole editor visibly inert, that clearing is probably no longer needed, so I am dropping it and letting the hidden table keep its row.

In the test, I am looping over the editors rather than naming each page, so a page added later is covered automatically. I stream typeid(*editor).name() into the failure message so a failure names the page that lacks the effect. The overview check keeps its place before the drag, but its message goes, since the new block already states the intent. The drag on LFO 1 RATE still has to leave the fader at the instrument's value. I should also look at how the editor list is built, to be sure it never includes the connections component.